The pause and worker-stepping tests for the progress run and the live sim run rely on fixed sleeps and pumps. On a loaded machine the worker may not have reached the pause, or may not have stepped, in that time, so the tests fail spuriously. Tests need a reliable signal instead.

Today the progress dialog only exposes IsPaused(), which reports the flag the button sets. It does not say whether the worker thread has actually noticed it. The tests therefore pump for 300 ms and hope the worker has finished its current step. That is a guess about scheduling. I want a counter that ProgressThreadProc bumps each time it takes the paused branch, just before its kPausedSleepMs sleep. I'll keep it as an atomic int next to m_bPaused and read it through a const getter. Once the count rises past the value seen at pause time, the worker is parked and will not step until it is resumed. That makes it a true "has settled" signal, where a timer is not.

The sim dialog needs the same member and getter, and SimThreadProc bumps it the same way, so both tests can share the pattern. The pause test then waits for the count to exceed its baseline before reading the distance. It waits for several more increments before reading again, and checks that the distance held still. Each wait lasts at least the sleep time, so a given number of waits bounds the minimum pause span the run-time check relies on. The counter can only grow while the flag is set, so reading a stale baseline is harmless.